Several whole-game test fixtures (the choices test here, plus message window, screen effects and movie tests) each carry their own copy of the same harness code. Each copy checks for an X display, installs the program, builds the automation script with a 16 ms clock, capture lines and a quit frame, runs the game with /DIB, reads back the PNG captures and the system memory, and offers pixel helpers. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared harness that these fixtures use, with each test's behaviour and assertions unchanged.

Today the Choices fixture derives from plain ::testing::Test. It holds its own Game, a map of captured Pictures and the system memory vector. Its SetUp asserts that an X display is present, then encodes a six-row base sheet and writes it to data/BASE.pgd. Its run() installs the program, builds an automation string ("clock 16", the input, one capture line per frame, then quit) and runs with /DIB. It then asserts a zero exit code, reads each PNG, and asserts that system.dat gives exactly 1024 entries. The other fixtures repeat nearly all of this. Some differ only in small ways, such as an early return on HasFatalFailure, an optional stderr dump, or a memory read with no size check.

I am moving all of that into a shared WholeGame base in support/whole_game.h. It owns the game, the shots and the memory, along with run(), image(), at(), s() and the box helpers. Choices then derives from it. SetUp calls WholeGame::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test before any files are written. It writes through game() instead of a member. run() becomes a thin forward to WholeGame::run(source, captures, quit, input). Choices wants the memory checked, so it keeps the default. MessageWindow passes {.memory = false} because it never asserted on system.dat. I could have kept each fixture's loop and only shared small helpers, but then the drift would stay. Putting the whole run sequence in one place is the point.

One detail needs care. Choices compares colours without alpha, with black as 0, while ScreenEffects forces alpha on. So Choices keeps its own at(), which masks WholeGame::at() with 0xFFFFFF, and base() keeps calling it. The old s() and the members go away because the base provides them. The includes shrink to whole_game.h, and the Game and Result using-declarations are no longer needed. I still need to confirm that the base's at() returns raw pixels, or at least something whose low 24 bits match, that out-of-range reads behave sensibly, and that the default run still asserts 1024 memory entries.

The existing Choices tests are the check. Hovering the second item and clicking must still take its branch, with the same captured frames and s() values. If the refactor kept the behaviour, they should pass without any change to their bodies.